The test helpers cannot check maximising on Wayland. They cannot tell whether a window is maximised, cannot ask the window system to maximise or restore a window or the modal message box, and cannot tell which window system the runtime chose. Now that the runtime may run on Wayland, tests need all three to cover title-bar maximise behaviour there.

The helper header's TopLevelInfo reports minimized and active, but it has no maximised state. The only window-state action it offers is minimize, which acts the way the user's minimise box does. On Wayland, Qt draws the title bar itself, and its maximise button asks for a new state on the native QWindow, not on the widget. So my helper should do the same: it sets the handle's window state, toggling between maximised and none. Setting the widget's state directly could pass without the compositor ever taking part. The result should only count once the window system answers, which shows up as a spontaneous WindowStateChange on the handle. If none comes before the wait runs out, the helper returns false.

The modal message box needs its own variant. It looks up the active modal widget and also waits until the box is exposed again. It returns false when no box is shown, no answer came, or the box stays off screen. I also add a maximized field, filled from isMaximized, and a platformName helper, so tests can tell xcb, wayland and offscreen apart and only expect the answer on Wayland. A test should pin down that the box stays on screen after a maximise request and that the window's maximised state follows the request.